The devserver stops answering command calls once a few pages are open. Each page keeps its event stream connected for as long as it lives, and the server handles connections with a fixed-size thread pool. A handful of open pages or reloads can take every worker, and then calls like get_app_status hang with no answer. Command calls should always get through, however many event streams are open. Shutting the server down should still wait for open connections to finish, as it does now.

Right now the file defines CPPHTTPLIB_THREAD_POOL_COUNT as 32 before including httplib.h, so the server gets httplib's built-in fixed pool. The /events route is long-lived: a page's stream holds its connection, and so one pool thread, until the page goes away. With enough pages or reloads every worker is parked on a stream and a POST to /invoke waits in the queue. Raising the count only moves the limit, because the number of streams is open-ended. I want one thread per connection, so a stream never competes with a command call.

httplib lets me supply my own queue through new_task_queue, which must return a raw pointer the library takes ownership of. My TaskQueue subclass's enqueue starts a detached std::thread for each task. Each task runs through core::run_guarded like every other thread body we have. enqueue bumps a running count under a mutex. The thread moves the task into a local, runs it, and clears it before taking the lock and decrementing, so the task's captures are destroyed before shutdown can return. shutdown waits on a condition variable until the count is zero, matching the pool's join behaviour. That also keeps the queue alive for as long as detached threads still touch it through this. The define goes away, and I need <thread> and core/panic.hpp.

The test opens a dozen event streams from separate threads, then posts /invoke/get_app_status with a 10-second read timeout. It asserts a 200 and, on failure, reports how many streams had attached.